Sorting a long list is slower than it should be. Each entry carries a full sort key, including its tie word. That key is copied into every item the sort moves, and the sort moves each item several times. The tie word of every entry is also computed through the general identity path, with its type checks, even for the usual pointer, value and plain data entries, and even when no tie is ever consulted. Long lists should sort noticeably faster. The resulting order, stability and fallback behaviour must stay exactly as they are.

Today GuiListKeyedItem holds a whole GuiListSortKey plus an index. The radix pass in sortByUsableKeys and the later run sorting move these fat items around, copying the tie and tieWhole fields each time. ListMerge copies keys into items and, after sorting, copies the keys back out of them. setSortKeyTie goes through identityOf and then identityWord, out of line in the sort source. entryNode::remakeTie recomputes it eagerly on every label change or take. For a long list that is a lot of work per entry that mostly goes unused.

I mean to shrink the item to what the radix and run passes actually read: high, low, usable, whole and the index. sortByUsableKeys then takes the keys vector and reads tie and tieWhole through keys[i.index] only inside runs of equal whole text keys. I considered keeping a pointer to the key in the item instead. The index already exists and is needed for before, so a second field would only grow the item again. A small keyedItem helper keeps the callers from spelling out fields. In ListMerge, the keys can no longer be copied back from the items, so I rebuild them in item order and swap them in. compareSortKeys now takes keys[a.index] and keys[b.index]. For the tie itself, I inline setSortKeyTie over a fast identityWordOf. It handles boxPTR, boxVALUE and nonzero data directly as number words and falls back to identityWord(identityOf(...)) otherwise. identityOf itself should check boxPTR and boxVALUE first so the two paths agree. On entryNode, the tie becomes lazy, with forgetTie and tieKey, so only ties that are consulted get computed.

The edge cases I need to watch are numbers outside the offset range, which must give the same clamped word with whole false. The number case must also stay consistent with identityWord for the same entry. A zero data value without a box must still stand for its label. The existing test should build items via keyedItem and pass keys. It should still pin down that the keyed sort matches a stable sort by the full comparison. It would be worth adding a check that identityWordOf equals identityWord(identityOf(...)) for pointer, value, data, label and extreme numbers.